The result codes of the print engine are named in an all-caps, macro-looking style, with values like TILOPRN_SUCCESS and TILOPRN_MEMORY_ERROR. They are really members of the TiloPrintResult enum inside the engine namespace, and the rest of the engine's constants use a k-prefixed CamelCase style. So the result names stand out, read like preprocessor macros, and suggest the wrong kind of entity. The codes should follow the project's constant naming throughout the engine, in its code and in its comments. Numeric values and behaviour must stay exactly as they are.

The builder lifecycle functions in this file return codes from the TiloPrintResult enum. They return a parameter error for null or invalid arguments and a memory error when allocation or a copy fails. Other failures come through ConvertBuilderResult or ConvertBuilderResultLenient. Today every one of those returns is spelled with a TILOPRN_ name. Elsewhere the engine writes its constants as kMaxBuilderLanguage, kPrnCmdTag, kDspCmdTag, kPublicSource and kIoInUse. The enumerators are the odd ones out, and at a glance a reader cannot tell they are enum values rather than macros.

The fix is to rename the enumerators in the enum definition to kPrintSuccess, kPrintParameterError, kPrintMemoryError, kPrintNotSupported and so on. Every use must then follow in the same step. An unscoped enum's names are visible across the namespace, so the compiler will flag any site I miss. That is a good reason to do a plain rename rather than keep the old names as aliases. Aliases would keep two spellings alive and the inconsistency would never really end. I also considered switching to an enum class, but the functions return int and compare against the codes directly. That would force casts everywhere, which is a bigger change than the naming problem calls for.

In this file the work is mechanical. TiloCreateBuilder, TiloDestroyBuilder, TiloClearBuilder, DestroyBuilderData, TiloCreateDisplayBuilder, TiloDestroyDisplayBuilder, CopyBuilderData, CopyDisplayBuilderData and CopySendData each swap the old names for the new ones. Their logic does not change. TiloDestroyDisplayBuilder still treats not-supported as a successful close. CopySendData still frees the printer copy when the display copy fails and leaves the context untouched. The converters in the result-mapping source need the same treatment. That covers kIoInUse mapping to kPrintInUse and out-of-range results mapping to kPrintFailure, and the lenient variant still turns not-supported into success.

The comments matter as much as the code here. Several headers describe results by name: the builder header's copy and CopySendData notes, the queue-send comments for printer and display, TiloSendDisplayData, and the shared-rules block on the operation tables. If those keep the old spelling, they document names that no longer exist. One comment on ConvertIoResult speaks of the "TILOPRN_ codes" as a family when it explains that kIoSuccess..kIoBusy pass through unchanged. That generic phrase probably needs its own rewording, since a search for the exact old enumerator names would not catch it.

There are some edge cases. The numeric values must stay the same, from 0 through 12 plus 255 for failure. Callers across an API boundary may store or compare raw ints, and ConvertIoResult depends on the first eight codes matching the I/O layer's values. Anything outside this namespace that spelled the old names, such as public headers, bindings or tests, still needs a look. If the names are part of an external contract, a compatibility layer at that boundary may be needed instead of a silent break.

For tests, a compile of the whole tree is the main check. On top of that, I want assertions that pin the enum values to their integers. I also want conversion tests: builder result 2 maps to kPrintNotSupported in the strict converter and to kPrintSuccess in the lenient one, the in-use I/O code maps to 12, and unknown inputs map to 255. Finally, I want lifecycle checks: null arguments give kPrintParameterError and a failed deep copy leaves the context unchanged.